When a second window opens a register that another window already holds, and so only reads it, it still writes a backup of the register. Only the window that holds the register should make backups. A read-only window should leave the backup folder untouched, so that stray duplicate backups do not pile up.

When a window opens a register, it writes a backup into BackupFolder if the register has changed since its newest backup. A second window on the same register becomes a read-only reader, and its title then ends with "(read-only)". Probably the backup runs before the window knows whether it holds the register, or the backup code never checks this at all. So the reader also writes a backup. The fix is to make the backup depend on holding the register. Moving the backup around is not enough, because a reader must never back up, whatever the order.

The test has to set up a case where a holder would back up. First the holder opens and makes one backup. Then the register changes, with "Coburg" added. Backups are named by the second, so I wait more than a second, or the new backup could share a name with the old one. Then a reader opens and closes, and after both windows close there is still exactly one backup. This also covers closing, so I should check whether the close path backs up too.